In Spider, someone playing from the keyboard cannot see which pile they are on or which cards they have picked up. The table draws no frame around the current pile, and picked cards are not marked the way the keyboard holds them. Spider should show a focus frame around the focused column or the stock, and mark the picked run in its column, the same way Kosynka now does.

Today DrawSpider draws each column with DrawColumn(pen, pile, kSteps), which marks no cards, since pickedFrom defaults to kSlots. Nothing draws the keyboard's focus. DrawColumn now takes a pickedFrom slot and marks the open cards from that slot up, so I pass PickedSlot(state) for the column that PickedPile(state) returns and the default kSlots for every other column. This follows the Kosynka drawing. For the focus I read FocusPile(state) and call DrawFocus. For a column, the frame runs from the column's origin down to pen.Y(focus, 0) plus ColumnHeight(state, focus, kHitSteps). I use the hit steps here rather than the draw steps, so the frame should match the area that pointer hits use, and that pairing still needs a check. ColumnHeight returns kCardHeight for an empty column, and DrawFocus never draws shorter than that, so an empty column still gets a card-sized frame.

The stock needs its own rule because its cards are drawn at different places per slot. I scan for the lowest present slot, capped at kSlots - 1, and frame one card height there. If the stock is empty, the scan stops at the last slot and the frame shows where the stock is placed. I draw nothing for the runs pile or any other focus value. A test should pin down the frame's position and height for a column, for the stock when it holds cards, for an empty stock, and that only the picked slot and the cards above it are drawn picked.